Phonebook import today only reads code page 949 or UTF-8 text. Files saved as UTF-16, whether little- or big-endian and with or without a byte-order mark, are not read. vCard contact lists exported from phones also need their text values converted. Without this, users cannot bring their contacts in from these common sources.

The text-encoding header converts in both directions today. toUtf8 reads code page 949, and fromUtf8 writes code page 949, quietly turning any character the code page lacks into '?'. That silent loss is fine for display. It is wrong when the importer has to decide whether a UTF-8 value really fits the code page, for example a vCard value with a CHARSET. So I want a strict variant that returns std::optional and gives nothing when the text does not fit. The simplest honest test is to convert, then check that converting back reproduces the input exactly. A '?' standing in for a missing character never converts back to the original, so that case is caught. Invalid UTF-8 also fails the round trip.

For UTF-16 I need a function that takes raw bytes with the byte-order mark already removed and an endianness flag. It pairs the bytes into code units and hands them to the existing utf16ToUtf8. An odd last byte becomes U+FFFD, and a lone surrogate probably does too through that conversion; the header should document both. The header also needs <optional>. Tests should check that the import accepts UTF-16 in either byte order, with and without a mark. They should also check that binary input is rejected.